A service budget accepts zero or negative kilometres or hours and still produces a report. It should fail validation like any other bad field, in both the result window and the command-line tool. The user should see a clear message instead of a meaningless budget.

Today CalcularEnLista reads the simulation column, and CalcularInforme runs only Simulacion::Validar before it calculates. The service texts (km, horas) reach the budget solely through the report writer's closure, so nothing checks them. A value of zero or less gets into InformePresupuesto unchecked. I want those texts checked alongside the record, with their messages added to ErrorMsg so they show in red together with the others.

The texts therefore have to reach CalcularInforme as data, not stay hidden in the lambda. CalcularEnLista gains an optional TextosServicio pointer and forwards it, and it defaults to nullptr so the other result buttons stay unchanged. Presupuesto builds the struct once and gives it to both the writer and the validation. Informar in the command-line path does the same. A text that is not a number is left to fail later, where it is used. A test should pin down that "0" and "-1" produce the km and horas messages with no report, and that valid texts still produce the report.